The global `Vars` state is a single flat bag that mixes the open document (project, cells, animation list) with application services (program folder, status line, settings, dump key). The var-dump code should read its settings from the services grouping, so each of its dependencies is obvious and the state stays easier to reason about and test.

`createVarDump` takes `vars()` and reads `v.service.dumpKey` to build the dump text and `v.programFolder` to pick the file path. It then tries the numbered dump names until one opens with NewOnly. Those fields are being moved under a `services` member of `Vars`. Document state goes under `doc`, so `project`, `imageSize`, `animationList` and the rest move there. This file only touches the two service fields. The change here is a mechanical rename to `v.services.service.dumpKey` and `v.services.programFolder`. The file-naming loop, the `maxDumpFiles` bound and the write/flush check stay as they are.

I'm doing the regroup in one pass rather than keeping forwarding aliases on `Vars`. Aliases would hide which group a caller depends on. Every other reader has to follow: the file dialog helpers, the file-command tests, the var-dump tests and the project-file test. The project-file test also swaps `refreshAfterModeChangeProc` for an engine view. The var-dump tests should still check that dumps land at `programFolder + "vardump.txt"` and then `"vardump1.txt"`, that the checksum script accepts them using the dump key, and that an unwritable folder gives the error text on the status line.